Sorting a numeric value list gets very slow once it holds many items, and lists can hold millions. Equal numbers written differently, such as "1" and "1.0", can also end up out of their input order. The sort should scale and keep equal values in their original order.

SortNumericList first parses every string with TryStrToFloat, returning false before touching the list if any entry fails. It then sorts the (value, string) pairs with a hand-written Shell sort whose gaps start at max((n - 1) / 2, 1) and halve down to 1. Halving gaps give a quadratic worst case, which is far too slow for lists with millions of items. The gapped swaps also move elements over long distances, so the sort is not stable. Two strings that parse to the same number can swap places, and since the sorted strings are written back into the list, that shows up.

I'll use std::stable_sort with a comparator on the numeric value only. It runs in n log n, keeps equal keys in input order, and handles empty and single-item lists without the n > 1 guard. Comparing only .first matters, because comparing whole pairs would order ties by string. The existing use of std::max suggests the algorithm header is already included, but I should confirm. Tests should check ascending order, that equal values keep their input order, that a large list completes quickly, and that an unparsable entry still returns false with the list unchanged.